The pool's tests never exercise the case where the pool has no threads and the calling thread does every chunk alone. That is what happens on a one-processor machine, or when the pool's threads fail to start. On an ordinary multi-core test machine this path never runs, so a mistake in it, such as chunk indices going wrong once a job spans more than one batch, would go unnoticed. The concurrent-submitters test also rarely makes jobs actually overlap in the pool. Both cases should be covered reliably.

Today the tests drive `run_chunks` through the process-wide pool, whose size comes from `pool_thread_count()`. They check that every chunk runs exactly once, that chunks run in parallel on all threads plus the caller, and that submitting from inside a chunk is refused. None of that reaches a `Pool` built with zero threads, where the caller is the last and only worker. That path matters: it is the pool of a single-processor process or one whose threads could not start. A job with more chunks than one batch holds is the risky part, because each later batch has to keep its offset.

I could force a small pool through the environment, or pin a child process to one CPU. Both are heavy and depend on the platform. A cheaper route is a narrow entry point in the scheduler's `detail` namespace that builds a local `Pool alone(0)`, runs the job on it, and is documented as tests only. The test then gives it 70000 chunks and records each index. It asserts that `on_pool_thread()` is false inside every chunk, that the count matches, and that the indices come out strictly in order 0..N-1. With the caller alone, in-order execution is probably what should happen, and it catches any lost offset precisely.

The concurrent-submitters test has four threads doing 20 rounds of 50 trivial chunks. Because the threads start at different moments and each round finishes almost instantly, their jobs seldom coexist in the pool, so the test proves little about separating results. I'll add a `std::barrier` that every submitter passes at the start of each round, so they all reach `run_chunks` together. I'll also have each chunk busy-wait about 2 microseconds on `steady_clock`, since a sleep is probably far too coarse. The round count goes up to 50 through a `kRounds` constant.

The other changes are the `<barrier>` include, which needs C++20 and is probably already available, and the new declaration in the header next to `on_pool_thread`. The expected sum in the concurrent test must now use `kRounds` instead of the literal 20.